Polishing a solved iterate repeats work the solver has just done. When the adaptive profile's guard checks a candidate, it forms P·x and the constraint-row products of the same point again to get its stopping tolerances and objective. It also reads every constraint row whole, even sparse industry rows whose nonzeros the stored columns already know. Polish should reuse the products the caller already holds and read rows only through their known nonzeros. The residuals, tolerances and accepted solutions must stay exactly the same, bit for bit. This matters for large portfolio problems, where these repeated dense passes are a real cost.

After the solve, finish_solve forms the iterate's products once with iterate_products and checks the KKT conditions through them. It then calls polish, which passes only x, the duals and the residuals along. Under the adaptive profile, guarded_polish therefore calls stopping_tolerances on the problem and x without products, which forms them again. It also evaluates problem.objective(x), which forms P·x once more. Every candidate in solve_active_set is then checked with a bare check_kkt, so it pays for a full pass over all constraint rows read densely.

Two separate costs are mixed here. The first is recomputation, which I fix by threading an IterateProducts through guarded_polish. Its tolerances then come from the stopping_tolerances overload that takes products, and its objective comes from objective(x, products.px). The second is density. ReducedColumns knows, through compressed_rows, the nonzero positions of the rows it keeps compressed. iterate_products can now take those supports and walk only the nonzeros. So the adaptive branch of polish builds the supports from data and forms the products through them. solve_active_set does the same for each candidate's check_kkt.

I could change polish's signature directly, but it has other callers and a non-adaptive path that never needs the products. A separate entry point, polish_with_products, is cleaner. It hands the caller's products to guarded_polish under the adaptive profile and otherwise falls through to plain polish. finish_solve switches to it and also passes its own supports into iterate_products, including on the NumericalFailure path. The header declares the new function with forward declarations of ReducedColumns and Polished. Workspace::create can hand compressed_rows to equilibrate_for_iteration in the same spirit.

RowSupports in IterateProducts is borrowed, so lifetime is the main edge case. The vector returned by compressed_rows must be a named local that outlives every use of the products built from it. I must not pass a temporary into a products object that lives beyond the statement. An empty support for a row means that row is read whole, and that covers rows too dense to compress. The results should match dense reading exactly, except that a zero in the multiplier image may change sign. check_kkt reads that image only through its magnitude, so the residuals are unaffected.

In stiff_system I also pass data down to ReducedColumns::create. The system's scaled columns can then take what V already knows of F instead of rediscovering it, presumably including the same row structure. Its active_system caller already holds data, so the extra argument is free. The scaled buffer there is written in full, row by row, right after allocation. A std::vector zero-fills it first for nothing, so make_unique_for_overwrite is enough. The pointers in scaled_rows still point into it for the duration of create. Whether create copies or keeps those pointers still needs a look before I rely on the buffer's local lifetime.

The test should use industry-style portfolios where some rows are compressed, and assert that at least one is. It should check that every named support equals the row's actual nonzero positions. A row left unnamed must either be all zeros or have more than a quarter of n nonzero. For a random point with mixed signs, the products through the supports must equal the dense products exactly. check_kkt fed those products must return exactly the dense residuals. Equilibration run with the names must reproduce the problem and every scaling vector exactly.